When an appended piece of text is too long for its fixed-size buffer, the `Append` helper cuts it at the byte limit. That can split a multi-byte UTF-8 character and leave a broken trailing sequence in labels or messages. The cut should fall on a character boundary, matching how other truncation sites in the project are moving.

`Append` finds the current length of `out` and returns early if there is no room left or `text` is null. Otherwise it uses `std::strncat` with `size - have - 1` as the limit. `strncat` counts bytes only, so with non-ASCII text the last character can lose its continuation bytes. Other places now use a shared `CopyCutUTF8(out, size, text)` helper, which cuts to at most `size - 1` bytes without splitting a sequence and terminates the result. I can write straight at `out + have` with `size - have` as the capacity. That keeps the same byte budget as the `strncat` call, and the terminator lands inside the buffer.

I keep the early-return guard, so a full buffer or a null `text` behaves as it does now. I only need to include the shared header. A test should append to a nearly full buffer so that the limit falls inside a multi-byte character. The result should end before that character, stay NUL-terminated, keep the existing prefix, and never exceed `size - 1` bytes. Pure ASCII input should still give the same result as before.